The command-line tool that lists a delta patch's index keeps its own copy of the words for each entry's action and encoding. The library already decides those words when it writes the index, so the two lists can drift apart and the listing could print names the index does not use. The listing should print exactly the library's names, with no separate list to keep in step.

The tool's main prints one tab-separated line per entry: path, action, encoding (or "folder" for directories), length and size. It gets the words from two local Name overloads in its anonymous namespace. The library has its own ActionName in an anonymous namespace, used when it writes the index, and its fallback is "add" where the tool's is "?". So there are two sources of truth, and they already disagree on the unreachable default. I want one. Copying harder, or testing that the lists match, keeps the duplication. Instead I make ActionName and a new EncodingName public static members of DeltaPatch, declared in the header with a comment on the names used, and defined outside the library's anonymous namespace.

Then the tool drops both local helpers and calls DeltaPatch::ActionName and DeltaPatch::EncodingName. The "folder" special case for directories stays in the tool. The library's fallbacks ("add", "none") will now also show for out-of-range values, where the tool used to print "?". That only matters for corrupt enums. A test should pin the listing to the same words the written index carries for add, change and remove, and for none, whole and delta.